The item-file reader is being taught polytomous items: graded and partial credit records with new column letters for category counts, model words and category intercepts. Q is becoming one of those letters. The form tests still use "QQ" and "ADCQ" as examples of a format the reader refuses because 'Q' is no column letter. Once Q is valid, those tests describe behaviour that no longer exists. They need an example letter that stays refused, so the check against stray column letters keeps being exercised.

The save checks in this test file build a form, put in a bad column format, and expect the reader's refusal text back. Two cases do this, "no column letter" and "stray letter", using "QQ" and "ADCQ" and expecting "'Q' is no column letter". SaveShownFormatRefusesWhatTheReaderRefuses does the same through form.columnText = "qq" and looks for "column format QQ". That test also checks that the stored toFile.columnFormat stays "XADC". All of this depends on Q being outside kColumnLetters, which today is "ABCDGNTX". That set is growing to "ABCDEGKMNPQRSTX", with Q standing for a partial credit category intercept. After that, "QQ" no longer trips strayColumnLetter. It might still be refused later by columnFormatProblem, but with a different message, so these expectations would break or stop testing what they claim to test.

I need a letter that stays outside the new set. Z fits: it is not among the letters the reader takes, and it is far enough from the alphabet's start that it is unlikely to be taken later. I keep the lowercase input "zz" in the shown-format test, because that also checks that the text is put into capitals before the message is built. The expected message is matched in part, by substring, so the longer letter list in dataFormatProblem's wording does not disturb these expectations.

The dialog test that reads "From_Column_Format= QQ" from a parameter file has the same problem and gets the same swap. The tests should keep pinning down that a stray letter is named in quotes and that a refused format leaves the stored one unchanged.